The test helpers, the fault-injection tests and the benchmark driver all name their `CaseSpec` variables and parameters plain `spec`. The name is generic and says little about what it holds, which makes these helpers harder to read and to search, and the header comments that describe `run_case` and `expected_console` refer to it too. I want every `CaseSpec` local and parameter in these places to carry one clear, uniform name, with the header comments matching, and with no change at all to what the programs do, print or test.

Right now `run_case`, `expected_console` and `reliability_case` in the helper file, `fault_case` and the `IsReportedAtItsCallSite` test in the fault-injection tests, and `run_solver` in the benchmark driver each hold a `CaseSpec` under the bare name `spec`. The header declares `run_case` and `expected_console` with a `spec` parameter and its comments point at it by that name ("Writes `spec` into a fresh directory", "a complete run of `spec`"). Nothing is broken in behaviour. The problem is readability: "spec" could mean many things, searching for it finds unrelated hits, and in a function like `expected_console`, where it appears dozens of times beside `dir`, `gpus` and `decomposition_lines`, it tells the reader little.

I'll use `case_spec`. It mirrors the type `CaseSpec` and the `case_writer` namespace the benchmark already qualifies with, so the name reads as "the case spec" wherever it appears. I considered something shorter such as `cs`, or renaming only in the file where the name bothers me most, but a short name is no clearer, and a partial rename would leave the same helper API spelled two ways in the header and the callers. A uniform name across all of these files is the point.

The rename is purely lexical. In `expected_console` every read of the spec's fields — `nTic`, `nT`, `sources`, `receivers`, `zero_points`, `dims`, `nX`, `nY`, `nZ`, `modT`, `ndmap` — has to switch together, including inside the progress loop and the `cells` computation. The `scalar_int` and `scalar_float` lambdas capture by reference but only touch `dir` and their own parameters, so they are unaffected. One thing to check is that `case_spec` doesn't shadow anything already in scope in these functions; in the lines I'm editing the other identifiers are `dir`, `gpus`, `name`, `extra_env`, `tag`, `frame`, `sentinel`, `k`, `out` and the like, so there should be no clash. In `reliability_case` and `fault_case` the local is built, filled and returned by value, and only its name changes.

For the header, parameter names in a declaration need not match the definition for the code to compile, but the comments mention the parameter by name, so I'll update both the declarations and the comment text for `run_case` and `expected_console` so the documentation stays accurate. The `extra_env = ""` default on `run_case` stays as it is. In the benchmark's `run_solver`, the same variable is passed to `place_default_points` and `write_case` and used for the size string and `res.cells`; all of those uses must follow. Other callers that pass a `CaseSpec` into these helpers by argument are unaffected, since only the callee's parameter name changes; any other file that declares its own `spec` local is probably worth a look for consistency, though it doesn't need to change to compile.

Edge cases here are about completeness, not logic. A missed occurrence would be a compile error, or a silent reference to a different `spec` if one were in scope at that point, so I'll grep each touched function afterwards for a leftover bare `spec` and read through `expected_console` carefully, since it has the densest use.

No new test is needed because behaviour is meant to stay identical. What should hold is that the project builds cleanly and the existing suite passes unchanged: the console comparisons built by `expected_console`, the reliability cases, and every parameterisation of the fault-injection test. If any expected console text or result differed after this, that would show an occurrence was mistyped or missed.